The command compiler passes register numbers, stream numbers and jump or link track numbers straight into instruction fields without checking them. An out-of-range value such as register 256, subpicture stream 64 or an oversized track silently overflows its bit field and produces a wrong command. These values should be rejected with a clear "X is outside a..b" builder error instead.

Today the compiler checks only some operands with CheckedOperand: PGC numbers, title groups, set operators and immediates. Register operands such as the set destination, GPRM in SetGPRMMD and SetAMXMD_Register, and GPRMDestination in the LinkCode10–15 family go in raw. So do SetSTN's angle, audio and subpicture numbers and the JumpCode10 and LinkTKN tracks. A large value is then packed into a narrow field and its high bits spill into neighbouring fields. I want the existing CheckedOperand error style, so I am adding small helpers next to it. CheckedRegister takes a system flag and allows 0..15, or 0..23 for system registers. CheckedRegisterByte covers compare operands written as one byte, where 0x80..0x97 names a system register and anything else must be 0..15. I am also adding kMaxJumpTrack = 127 for the JumpCode10 track.

SetSTN needs care. Angle and audio are four bits wide. Subpicture is six bits in the direct form, but in the register form it names a general register, so it is capped at 15. Tests should pin the exact messages for set destination 256, compare byte 20, system register 24, source register 16, GPRMMD register 20, link register 300, subpicture 64 and audio 16. They should also check that byte 136 (0x88) still compiles as a system register.